A copy of records into a target database is judged as not arriving whole when a field is Not Used but still carries stale bytes, as a file from another program can. Those bytes hold no value and need not survive the copy. The check should accept such a copy and should still catch any real value that goes missing.

ArrivedWhole compares the target's record at `at` with the source image field by field. It skips a field whose type differs between the layouts, one with a negative offset, and one of zero length. Every other field must appear in the copy with the same length and the same bytes. A Not Used field has the same type in both layouts, so it is not skipped, and its leftover bytes get compared. If the copy writes nothing for it, or writes different bytes, the check reports a loss where no value existed. I plan to also skip a field when `target.State().info.fields[j].type` is kFieldNotUsed. Since the field is not in `differ`, its type is the same in the source, so reading it from the target is enough. I prefer this to adding Not Used fields to `differ`, because `differ` means "type differs", and callers probably use it for other purposes.

The property tests need to agree with this. They should draw layouts without record headers and layouts with a field made Not Used over its stored bytes. They should also stop asking those bytes to stay through a type change or a copy, while every real value must still be required to arrive.